The "--snapshot PATH" picture is taken at a fixed four seconds after start. If the review is still counting sizes then, the PNG catches a half-filled window, so the snapshot is not reliable. The picture should wait until that window has finished filling in, with a bounded upper limit so Kelo still quits.

Today SnapshotMode arms a single capture after captureDelay, which is 4000ms. In capture() it looks up target(), errors out and quits with 1 if there is no window, and otherwise draws the picture. Nothing tells it whether the window is still busy. The review counts sizes in the background, so the result depends on how fast that runs.

I want the window to say it is busy through a "keloSettling" dynamic property rather than having SnapshotMode know about the review. That keeps the coupling loose. When the property is true, capture() reschedules itself every settleInterval (100ms) with a precise single-shot timer. It counts tries in a new m_settled member and stops waiting once m_settled * settleInterval reaches settleLimit (10000ms). Past that limit it takes the picture anyway rather than hanging. The check only runs when a window exists, so the "no Kelo window" error path stays as it is. The review side still needs to set the property and clear it when counting ends. A test should pin down three things: the capture waits while the property is true, it fires soon after the property clears, and it fires at the limit if the property never clears.